ZetTekstlijn and ZetRondeTekst each copy the same seven text fields into a Voorwerp, word for word: text, font size, font, bold, italic, underline and alignment. A new text field then has to be added in both places, and they can drift apart. The shared field copying should exist once, and behaviour for both kinds of record should stay exactly as it is.

Today ZetTekstlijn copies Tekst, Lettergrootte, Lettertype, Vet, Cursief, Onderlijnd and Uitlijning from a TekstlijnRecord into a Voorwerp. ZetRondeTekst copies the same seven from a RondeTekstRecord and then adds Straal, Referentiepunt and Wijzerzin. The two record types are distinct, but the shared members carry the same names. So I can write a small function template over the record type in an anonymous namespace and let both public functions call it, with nothing visible outside this file. A common base struct for the two records would also work. It would touch the record definitions and probably their binary layout when reading labels, which is too much for a duplication fix. The template only needs the member names to match. It would be worth a look whether the members' types match too, because an implicit conversion would otherwise slip in quietly.

The setters elsewhere get a similar pointer-to-member helper, in the same spirit. A test should confirm that both functions still fill all seven shared fields and that ZetRondeTekst still sets its three round-text fields as before.